The test sources no longer follow the project's formatting style. Across the SQLite shop tests, the server-backed shop tests and several other files, we have include blocks out of alphabetical order and one-line test bodies squeezed onto the TEST line. We also have lines that run past the column limit, packed initializer tables, and unbraced if/else pairs that share a line with their statements. Bring these files into line with the configured formatter so they read consistently and later changes produce clean, reviewable diffs. No test behaviour should change.

The SQLite shop test file does what it should, but its layout has drifted away from the formatter's output. Its includes run mostly in order, except that "database/shop_schema.h" sits below "platform/scripted_prompter.h" when it belongs after "database/dts_file.h". KeysAndIndexes puts its whole body on one line. The StructureReportMatchesItsGoldenFile test has a MakeStructureReport call that breaks at a different point than the formatter would, and an if-then-WriteFile statement that runs too long. In CreateProfileOnEachTable the expected-row tables for orders, products, customers and order_lines are packed three to a line, and the "*" width branch puts an if and an else each on one line with its EXPECT. The awkward-names test and the password test also have long concatenations and loop bodies that overflow the limit.

These are probably hand edits made without running the formatter, so every later touch to the file invites whitespace churn. Sibling files such as the server shop tests, the name-data tests and the fields form show the same drift. There the include order is wrong, switch cases share lines, and one-line functions are squashed. I would rather reformat all of them in one go than fix this file alone and leave the project inconsistent.

The way to do it is to run the project's formatter over the files and accept what it produces. I will not hand-tune the layout in any of them. Hand-tuning looks tempting in the row tables, where three entries per line reads as a compact grid. The formatter breaks those braced lists one element per line, and keeping a grid would mean adding clang-format off markers or trailing-comma tricks. That brings back the very inconsistency this work removes. The same goes for the if/else with EXPECT macros. Once it is broken onto separate lines without braces, the else still binds to the right if, because each branch is a single statement.

Some edge cases need care. Moving the shop_schema include is only safe if no header depends on being included after scripted_prompter. Test files should include what they use, so I expect no problem, but the build will confirm it. Line breaks inside string concatenations must not change the strings themselves. The SQL in AwkwardTableNamesAreQuotedAndValuesBound keeps the same pieces and spacing, " VARCHAR(40), " included, and only the wrap point moves. The Query call keeps its SQL string and its bound parameter of "1". The golden file comparison reads files from disk and does not depend on source layout, so it is unaffected.

Beyond this file, the server shop tests, the name-data and general-tree tests, and the fields form get the same treatment. There the ProposedType switch expands to one case per line, and IsDateRole gains a proper body. The mapping in ProposedType has to stay the same: String, Memo, FixedChar and WideString map to Characters, Float and BCD map to FloatPoint, and default returns the empty string. Any other test or source files the formatter flags should be reformatted too.

No new test is needed, because the point is that behaviour does not change. What pins that down is the existing suite. The SQLite shop tests need to pass unchanged, and the structure report still has to match its golden file with only no_such_table reported as failed. The password test must still find exactly three written files with no secret in them. A formatter check run afterwards should report no differences, so the drift is caught if it comes back.